The print-grid preview dialog is laid out in fixed pixels for a 96-DPI, 8-point desktop. On a desktop with a larger application font, the dialog keeps its fixed size, its font is pinned to 7.5 points, and the preview canvas keeps its old scale. Text then no longer fits the boxes. The dialog should grow with the desktop's font the way the other windows are starting to.

Right now the dialog's size is 8865/15 by 5280/15 pixels, with 15 twips per pixel hard-coded. Its font is set to a plain 7.5 points, and the grid canvas scale is 8731/15 pixels divided by kSlipWidthMm. None of this follows the display scale that the picture layer now derives from the host. That layer works in twips per pixel, with scaledPixels, and sets design sizes in whole pixels rounded down. So on a larger face the controls placed through place() would grow, but the dialog frame, the font and the canvas would not. The boxes would then overflow or spill out of the window.

I'll route the fixed size through picture::twipsToPixels so it is scaled like the placed controls. The canvas scale should use picture::twipsPerPixel(), so the slip fills the enlarged canvas. For the font I use the shared designFace helper, the same one the splash, test-prono, value-label and tab-strip code now use, so every window sizes a design point the same way. I keep the 7.5 value and its comment, because the narrower design face still applies. At scale 1.0 everything should come out as before, since setDesignSize falls back to setPointSizeF there. A test run with a larger QV_TEST_FONT should check that the dialog, picGrid and framDetails grow together and still nest.